Applying a profile writes the netsh script, and other helper files, into the program's own folder and runs them from there. That folder may be shared with other processes. The scripts should instead live only in a folder that belongs to the current apply, with the same contents they have today.

Today the only way to get the script bytes is `WriteNetshScript`. It joins each entry with a trailing CR LF and hands the result to `WriteFileAtomic` at a path, throwing `EFCreateError` when that fails. The apply code will now make a scratch folder through the platform's system and create the file with the folder's own `Create(name, text)`. That call wants the text, not a path. So I am splitting the joining out into a `NetshScriptText` function that returns the string. `WriteNetshScript` then becomes a thin wrapper over it, and the bytes stay identical whichever route writes them. I am not duplicating the CR LF loop in the apply code, because that would let the two copies drift. The header comment needs splitting to match.

`WriteNetshScript` keeps its signature and error, but the apply paths will stop calling it. Any other callers probably still need a look. A test should check a few things. Every entry, including an empty one, ends with CR LF. An empty list gives an empty string. The file that `WriteNetshScript` writes equals `NetshScriptText` of the same entries.